The test program can raise many kinds of errors, but none where the path from a fault to the crash reporter never finishes. A fault can happen while a local object's destructor blocks forever, so the reporter is never reached. Add an error kind, "hang", so tests can check that such a hang is still reported as a fatal error with the fault's stack.

Today RaiseError picks a fault by name: abort, invalid, purecall, thread, crowd, trace and others. Each one reaches the reporter sooner or later. Crowd is slow, but it finishes. Nothing covers the case where unwinding out of the fault stalls. If a local object's destructor never returns, the handler side waits forever. The expected case in the test table says a watchdog should then report "hung while handling an error in an event handler" with WriteThroughNull on the stack. I want a kind that makes this happen on purpose.

The simplest way is a noinline function, HangOnTheWay. It holds a THang local whose destructor loops on Sleep(1000) forever, and then calls WriteThroughNull. The hang only begins when unwinding runs the destructor, so the fault's frame is still on the stack for the report. The header comment lists the kinds, so it needs the new one too. The test case expects both the usual "cannot continue" and the hung-handler text, run from a handler, with EXCEPTION_ACCESS_VIOLATION and the application closing.